Looking for a picture that another run has already shared creates the share folder on disk, even when nothing has ever been published. A lookup should leave the disk untouched and raise no problem. It should still pick up a picture that another run publishes later.

Today both Find and Publish call OpenFolder, and unless a folder is already open or a problem is recorded, it runs mkdir on the share path before checking it. A plain lookup therefore leaves an empty folder behind. I give OpenFolder a create flag. Publish passes true. Find passes false, which skips the mkdir. If lstat then fails with ENOENT, OpenFolder returns false without setting problem_. That matters because a non-empty problem_ makes every later call give up. Other lstat failures still count as unusable, with "cannot see it". The symlink check now runs only after a successful lstat. The stub version of OpenFolder needs the new parameter too.

The test should pin down three things. A Find on a missing folder returns an invalid descriptor. The work folder stays empty. problem() is empty. Then, after a second PictureShare publishes into the same path, the same first instance's Find succeeds. This shows the missing-folder case was not cached as a failure.